Four reports (account summary, ledger, envelope activity, allocation plan) each copy the same page-section logic: table, a header on page 1 only, and a footer on every page. The copies have already drifted apart. I want one shared behaviour so the reports stay consistent.

Each report's GetSection switches on the region. For kTableRegion it calls SetTableSection with its own widths and kRowsPerPage. For kHeaderRegion it sets text on page 1 only and kNothing on later pages. For kFooterRegion it calls SetFooterSection. The copies have drifted. The allocation plan and envelope activity reports return kOutline for an unknown region, while the others return kNothing. The allocation plan header is centred but deliberately not bold, so it cannot use SetHeaderSection.

I'll add SetPlainPageSection next to SetFooterSection. It takes the widths, the row count, the header text and the header flags. Taking flags, rather than always going through SetHeaderSection, keeps the allocation plan's plain centred header. The other reports pass kBold | kCentred, which matches what SetHeaderSection's comment says it does. Each GetSection still builds its own widths and then delegates. Unknown regions now give kNothing everywhere, which changes behaviour for the two reports that returned kOutline.

Tests should check, for each report:
- the table widths,
- that the header appears on page 1 only, with the right flags (including not bold for the allocation plan),
- the footer on every page,
- kNothing for an unknown region.

SetHeaderSection may be unused afterwards, which still needs a look.